The "SV POISION" to "SV POISON" correction and the upper limit on upgrade tiers are each defined separately in several places. The gear pass has its own copies, the pet gear judging has its own typo check, and the build store keeps its own tier limit. These copies can drift apart. If that happens, player and pet totals may disagree, or a saved build may cap tiers differently from the engine. One definition of each rule is wanted, used everywhere. Behaviour should stay as it is today.

Right now `add_stat` in the gear pass rewrites `kMisspelledPoison` into `kPoison` using file-local constants. `capped_item_tier` clamps against a local `kMaxItemTier` of 10. The pet code has its own `stat_code` function for the same typo, and the build store clamps with `kMaxStoredTier`, also 10. These are all the same rule written several times. I want one source for each. The typo fix moves into the vocabulary header as `canonical_stat_code`, next to `RESIST_STATS`, so `add_stat` and the pet's `add_item_stats` both call it. The tier ceiling becomes the shared `kMaxUpgradeTier` from the tiers header.

I use a free constexpr function instead of exporting the two constants, so every caller gets the mapping and not just the spellings. `add_stat` keeps its signature, but I rename the parameter to `stored_code` and bind the canonical result to a const local. That way the raw code can't be used by accident afterwards. I still need to confirm that `kMaxUpgradeTier` really is 10 and that it has the same unsigned type, or `std::min` won't compile. While tidying, I also drop `item_name_by_pageid` and its header declaration. Before that I have to check that no caller remains.

Tests should cover the following. An item that stores "SV POISION" adds to the "SV POISON" total, for both the player and the pet. Every other code passes through unchanged. A requested tier above the ceiling is clamped to the same value in `capped_item_tier` and in stored gear. A slot that is missing still yields tier 0.